When `start`, the logon reminder, runs for an account that has never used the ledger, it creates an empty ledger file and a key beside itself, then exits. It should instead exit cleanly and leave the folder untouched. Only the ledger program should ever create a ledger.

At the moment `main` computes the data folder inline and hands it straight to `openProgramDatabase`. That call makes a fresh ledger when none exists, so every logon of a user who never opened the ledger leaves a `mivra.dat` (and a key) in the folder. Since autostart entries can be machine-wide, many such users may exist. The integration test even relied on this, asserting that `mivra.dat` appears after the first run. A `start` with nothing to remind about has no reason to write anything.

I'll name the folder once and, before opening anything, check `QFileInfo::exists(databasePath(folder))`. If the file is absent, I return 0 so the autostart reports a normal exit. I'm not adding a "don't create" mode to `openProgramDatabase`, because the ledger program still needs that creation path, and a plain existence check keeps `start` from touching the folder at all. This needs the `Database.h` include. The test should then run `start` in a folder holding only `start`, and expect exit code 0 with the folder listing, hidden entries included, still just `start`.